When a reply prompt gives the answer itself, the draft does not say it in the writer's voice. The answer may come after a colon, after "saying", or as sentences after the request. Instructions such as "Suggest Dr. Ilves", "Apologise and offer a free breakfast" or "Acknowledge it, say the invoice goes out Monday" are copied word for word or lost. Notes meant only for the writer, like "Nothing else to add.", get into the message. "thanks but…" is echoed as it stands.

The reply should turn each instruction into the sentence it asks for. Plain words should be said as written, questions should stay questions, and notes for the writer should be left out.

At present `sentenceFor` turns directive verbs into sentences for `messageDirectivesOf`: "say", "mention", "tell", the apology forms and "wish". `answerWords` knows a few openers. It turns "sorry" into "I'm sorry" and passes a "thanks…" sentence through unchanged. Nothing handles "suggest", "recommend", "offer", "confirm" or "acknowledge". On the reply side, `describedReply` builds its answer only by joining the extracted fact items. So an answer written out in the prompt is either paraphrased badly or repeated as an instruction. That is why drafts can contain "Apologise and offer a free…".

I want one routine that takes the given answer and speaks it, and a second that finds where a later instruction starts inside a reason. I am not widening `isDirectiveVerb`. I give answers their own verb test, `isAnswerVerb`, which adds the five new verbs on top of it. Widening the shared test would probably change how ordinary prompts are read, for example "the gym membership offer". A word also counts as an instruction only where an instruction could start. That is at the opening of the text, right after a clause end, or after a run of connectives. This keeps "I took another offer" as plain words.

Each new verb gets a small set of forms in `sentenceFor`:
- "suggest we…" becomes "Maybe we could…".
- "suggest a call/meeting/chat" becomes "Could we set up a call to talk it through?".
- Any other suggestion or recommendation becomes "I'd suggest…" or "I'd recommend…".
- "offer to…" becomes "I'd be glad to…", and a bare offer becomes "I'd be glad to offer you…".
- "confirm (that)…" becomes "I can confirm…".
- "acknowledge" with nothing after it, or with "it/this/that", becomes "You're right about this."

When "say" or "explain" yields nothing, I say the rest plainly and drop a leading "that". So "say the new invoice goes out Monday" becomes "The new invoice goes out Monday."

For the plain stretches between instructions, I split the words into sentences. I strip connectives left dangling at the end, and a leading "and/then/also". Each sentence still goes through `answerWords`, so "sorry" and "thanks" keep their treatment. If the source has '?' or '!' after a sentence, I keep it. A short note to the writer is dropped. I define that as two to five words starting with "nothing" or "no", followed by "else", "more" or "other". In `answerWords` I add one form: "thanks but…" or "thank you but…" becomes "Thank you for thinking of me, but…". It has to come before the generic thanks pass-through.

`laterInstructionAt` scans from the second word. It returns the end of the word before the first instruction whose clause start follows a clause end, or which is joined by "and", "but" or "then". Otherwise it returns npos. `describedReply` then needs several changes:
- Take the answer after ": " or " saying " and pass it through `answerSpoken`, falling back to the fact items.
- Treat "invite" as an invitation, unless it is preceded by "to".
- When an answer is given, attach the event time only when it appears before the colon, so that "next month" in a suggestion is not stuck on the event.
- Split "because I'm working late, and suggest we go next month" into a reason and the spoken remainder.

Both functions also need declarations in the header.

Tests should pin each form by calling `answerSpoken` directly. Key cases are:
- "Acknowledge it, say the new invoice goes out Monday, and apologise" in three sentences.
- "suggest a call" as a question.
- The semicolon case "I'm away that week; suggest we meet in June".
- Dropping "Nothing else to add."
- "thanks but I've found a flat already".
- A given question kept as a question.
- "offer" used as a noun.

Full reply drafts should check that the instruction wording does not survive. For example, "Apologise and" and "and suggest" must not appear, while the reason and the spoken suggestion both do.